Building the table of contents for a large help collection spends much of its time on the same collation work, done again and again. Every page names its domains anew and each tag is collated again. Each sibling group is sorted with a sort key per entry even when the group is tiny. Each page's location text is rebuilt and copied although all pages of a chapter share it. Large collections load slowly because of this. The build should do this work once where it can, and the resulting content, domains, order and locations must stay exactly as they are now.

Today `ContentBuilder::DomainOf` looks each tag up in `domainIndex_`, a `std::map` ordered by `TextLess`. Every lookup is a series of collation comparisons, and it runs for every tag on every page, though pages keep naming the same few domains. `SortSiblings` builds a `platform::SortKey` for every sibling before sorting. That pays off for a chapter with thousands of pages but is overhead for the many groups of two or three. `AssignPageLocations` calls `LocationText` and `model.pool.CopyStringOrNull` for every page. The builder's `nodes_` and `firstChild_` also grow one by one with no reservation.

For domains, I can't replace the collation map with an exact-text map. Tags must still match by collation, so a tag with an ignorable soft hyphen names the same domain. Instead I put an exact-text `unordered_map` in front of the map and remember each answer under the literal tag, misses included, so `kNoIndex` is cached too. `DomainOf` is const, so the cache has to be `mutable`. Each distinct spelling is then collated once, and the result can't differ from the plain lookup.

For sibling sorting I keep sort keys for large groups and compare small groups directly with `platform::CompareText`. I'll put the line at more than 32 siblings. The order stays the same only if sort keys order exactly as `CompareText` does. That is the premise of the change, so a test has to pin it down. Weight still comes first through `CompareWeight` in both paths. The comparator now captures `this` to reach `nodes_` by id.

For locations, the text depends only on the node's parent, so I cache the pooled pointer per `parentIndex` and hand the same pointer to every page below that parent. The pool string is shared, not copied per page, which also saves memory. If `CopyStringOrNull` returns null, the cached null gives the same null on later lookups, as before. Nodes with `kNodeSecondaryProfile` or without a topic are still skipped before the cache is touched. I need to check that `<unordered_map>` is included in this file.

`BuildContent` already has the page span, so I pass `pages.size()` to the constructor and reserve `nodes_` and `firstChild_` with it. There are probably more nodes than pages, since chapters are nodes too. The reservation is only a starting size and has no effect on correctness. The other call sites of the constructor need a look, because its signature changes.

For tests, I want pages that repeat `law` and a soft-hyphen spelling across several pages. The collation match must hold on the cached repeats, not just the first page. `tax` should map to its own domain and `LAW` should match nothing. For sorting, I'll use one tricky set of siblings: Cyrillic е/ё in both cases, b/B, a10 against a9, an empty text, Greek Ω, and mixed weights including a negative one. Run it once alone, which takes the small path, and once padded with 100 extra siblings, which pushes it over the threshold. Both runs must give the identical expected order.